The fuzz harness that checks text fields through their file form (repair, shifting to and from the file, the person and contact records) has many lines far wider than the rest of the sources: long check calls with their messages, brace lists of text fields in loops, seed additions with Greek sample texts, and the input view in the fuzz entry point. They are hard to read side by side or in review. The file should follow the project's narrower line width like its neighbours, with no change at all in what the harness checks or how it behaves.

This harness runs three kinds of checks on an arbitrary text. checkRepair stores a repaired text, shifts it to file form, and checks that fieldLength still matches and that it shifts back. checkRecords sets the text into every text field of a PublisherRecord and a ContactExtra and round-trips them. generateSeeds builds starting inputs, and LLVMFuzzerTestOneInput picks a form and a spare count from the first byte before calling the checks. None of that logic is wrong. What is wrong is the layout: several statements run well past the width the other sources are being brought to, probably 100 columns, which is about the widest line left after wrapping.

The sibling files show the target style. Long calls break after an argument with continuation lines lined up under the opening parenthesis, or break right after the parenthesis with the continuation indented one step. A range-for over a brace list puts the whole list on its own indented line after the colon. Short one-line function bodies get opened onto separate lines, though this file has none of those in the parts I touch. I apply the same rules here so that a formatter run over the tree leaves this file untouched and the style stays consistent.

I only re-wrap. Every check keeps its condition and its message text word for word: "a repaired text lost bytes in its file form" and "setText stored another text". The field lists for PublisherRecord (kFirstName, kLastName, kAddress, kPhoneHome, kBirthDate) and ContactExtra (kFullName, kEmail, kOtherContact) keep their order. The seed forms form | 4 and form | 12 and their texts stay as they are, and the Greek literals are not split. The text view in the entry point still takes data + 1 with length std::min(size - 1, kMaxText). An easy trap is joining or splitting a string literal or breaking a UTF-8 sequence while wrapping, so I leave every literal whole and move only the breaks around it.

Other sources are being wrapped the same way, such as the sample folder writer and the settings fuzz harness. Newly written code may still carry long lines. Whether those get wrapped too, and whether the formatter config enforces the limit, still needs a look, but that is outside this file.

Because nothing changes in behaviour, there is nothing new for a test to pin down. The point to confirm is that the harness still builds and that a run over the generated seeds reports exactly what it did before, with the same checks and the same messages. Running the formatter again afterwards should produce no further edits to this file.